While the map is panned or zoomed, there is no way to work out where an already-drawn background picture should sit on screen in the new view. Without that, the old picture can't stand in until a fresh one is ready. The placement must hold across the 180° meridian and across zoom changes.

Today the header offers FitView, GridSquareOnScreen for placing a grid square and NearestWrap for moving a world X by whole turns. Nothing maps a whole picture drawn for one MercatorView onto the screen of another. I'll declare a function that takes the view the picture was drawn for and the current view. It converts the drawn view's screen corners, (0,0) and (width,height), to world coordinates and then to screen coordinates in the current view. Doing it corner by corner handles a zoom change automatically, because the box simply stretches.

Wrapping is the subtle part. I'll shift the drawn view's centre with NearestWrap towards the current centre, and apply that same shift to both corners so that the nearest copy of the picture is chosen. Wrapping each corner on its own could split the box. The test should pan a view that sits across the date line and check that left, right and top land where expected. It should then zoom in by one level about the centre and check that width and height double to 2000 and 1200.